Helpers that answer a yes/no, such as path checks, shell-link detection, prompts and record writes, can be called and their answer silently dropped. A dropped answer hides a failed step or a skipped check. The compiler should warn whenever such a result is discarded.

In this file, ClimbsUp, Exists and IsShellLink only compute and return a bool. ClimbsUp splits the path on '/' and looks for "..". Exists accepts a file, a folder or a symbolic link, including one that leads nowhere. IsShellLink compares the file's header bytes. A call that ignores the result does nothing useful and is almost certainly a mistake. The same holds for the predicates and status-returning functions across the project, like WriteVersionRecord, ReadParam, RecreateShortcuts and Trash::moveToTrash. I mark them [[nodiscard]] rather than wrapping results in a status type or adding asserts at call sites. It changes no signatures or behaviour, costs nothing at runtime, and puts the warning on every caller.

For functions declared in headers, the attribute goes on the declaration. For anonymous-namespace helpers, it goes on the definition. ShowError returns false as a convenience, and AskYes is a prompt. Call sites that drop those results on purpose probably need a look so they don't start warning. There is no runtime behaviour to test. A clean build with warnings enabled is the check, showing no discarded results remain.